The trctool commands that talk to an adapter (diag, stats, capture, and the adapter-only ones) each parse their arguments by hand. --adapter is pulled out in one pass and the rest is looped over in a second. Help text and error wording therefore drift between commands, and every new option has to be wired in several places. These commands should share one declared option set. Each option's usage and help should be described once, and --adapter should behave the same everywhere.

Right now TakeAdapterOption walks a copied vector of strings. It accepts both "--adapter NAME" and "--adapter=NAME", erases them in place, and reports "--adapter needs NAME or INDEX" when the value is missing. Each command then loops over what is left, handles --help and -h itself, and rejects everything else as "unknown argument". The capture command says "unexpected" instead. diag does the same for -o, and stats does it for --reset and --watch. The duplication is the real problem: the help and the parsing are written separately, and each command reimplements the same flow.

Rather than keep patching the two-pass approach, I want --adapter to become one entry in an Option table. AdapterOption(session) returns that entry, carrying "NAME|INDEX", a help line, a SetText setter into session.ui.adapter and the missing-value message. TakeAdapterOnlyArguments then reduces to building a one-entry table and handing it to ParseArguments with kCardCommand, returning its exitStatus. Commands with more options compose it by adding AdapterOption(session) to their own tables. I need to check that the shared parser still accepts the "=value" form, treats --help and -h as before, and keeps an error for unknown arguments. Tests should pin down both --adapter spellings, the missing-value message, --help returning its status, and an unknown argument giving a usage error. They should also confirm that --adapter can appear anywhere among the other options.